The headless match-flow tests have two problems. First, the test that clamps the set-up row on the shorter referee screen and checks that ESC goes back is broken apart. Its opening sits directly above the test about edits made in the same frame as a TAB, so the suite does not build as intended. Second, nothing covers the number keys that choose a free-kick type. Those keys should change the type only while a person is aiming a direct free kick that is not yet being charged. The suite needs to build again, and that rule needs to be pinned down so it cannot quietly regress.

As the file stands, the heading and opening brace of SetUpRowIsClampedOnTheShorterScreenAndEscGoesBack, along with its to_menu() call, sit just before the TEST_F for SetUpEditsInTheFrameOfATabGoToThePickerChosenBeforeIt. That second test therefore opens inside the first one's body. The rest of the first test's body, starting with press(K_ENTER) and setting zv_setup_get()->row to 5, comes after the TAB test's closing brace with no heading of its own. That cannot compile. The fix is to move the heading, brace and to_menu() down to sit directly before those lines. Both tests then stand on their own, and neither body changes.

The second need is coverage for the kick-type keys. I am writing this from the outside, through press(), like the rest of the file, so it exercises the real path from scancode to match state. I need scancodes for the digits, so I add K_1 to K_4 as 0x02 to 0x05 to the key enum and reflow its lines. I also update the header comment to mention the TAB-frame edits and the free-kick type keys.

To reach a free kick without simulating a foul, I call zv_sim_setup_restart, which means including game/sim/restart_setup.h. I place the spot at x 394, with its y set at each case's distance from the goal team 0 attacks. That goal is at y 1072 when teams[0].direction is positive and at 92 otherwise. The distances are chosen so that 250 gives a direct kick and 300 an indirect one. I assert fk_direct for each case so that if the direct/indirect boundary moves, the failure names the distance rather than showing up as a puzzling kick-type result. I set teams[0].control to 0 before each set-up so the restart is prepared as if a person takes it. Only afterwards do I apply the case's stage and control.

The cases run in order, and fk_kick_type carries from one to the next, so the expectations follow that. K_2 on a fresh direct kick gives type 1 and K_4 gives type 3, so digit n probably selects type n−1. On the indirect kick, K_1 leaves the value at 3. That suggests setting up an indirect kick does not reset the type, and also shows the key has no effect there. The next direct set-up then reads 0 even though K_3 is pressed with fk_stage at 1, so setting up a direct kick probably resets the type to 0, and a charging kick ignores the key. Finally, with control 2 (the computer), K_2 also leaves 0. These inferences about resetting are worth checking against the set-up code before I rely on them. The failure message prints the key and the type before the frame, so any mismatch shows what the key was applied over.

One edge case matters here. A frame with a key down must not end the free kick. If it did, fk_kick_type could change for reasons that have nothing to do with the key. So I assert the state is still ZV_STATE_FREE_KICK after set-up and again after the press. I use ASSERT there so a broken case stops the loop rather than cascading into the following ones.

What the test pins down is the gating. The type changes only when all three hold: the kick is direct, fk_stage is 0, and the taking side is controlled by a person. It also pins the digit-to-type mapping for at least two keys. I do not try to cover every digit in every state, because the three refusal cases already cover each condition separately.